Operations queued after a queue's worker was first started from a thread that has since ended (an engine's thread, a log line's thread) can crash or misbehave. Renaming the worker for each operation should not touch the ended thread's storage. Later operations on such queues must run normally.

Right now each Operation's run() calls QThread::currentThread()->setObjectName(m_name) before running the operation. Under Qt 6.4 an object's properties are tied to the thread that created it. A pool worker is created by whichever thread first started it, and that could be an engine thread or a log line's thread that has already exited. Setting the object name on such a worker probably reads that dead thread's storage. I can't make Qt tie the worker to another thread from here, so I'll only rename workers whose owning thread is the application's main thread, and otherwise skip the name. I'll also skip the call when the name already matches. If there is no QCoreApplication instance, no worker is renamed. Worker names are cosmetic, so losing some of them is acceptable.

The test should create many single-worker queues and start each one from a short-lived std::thread, then join those threads. Using many threads makes it likely that their stacks go back to the system. Each queue then gets a second operation that bumps a counter, and the test waits on all queues and checks that all 48 ran.